The primitive-variable core's only rest test drives `prim` by hand with direct solvers. Nothing checks that a real run, through `Experiment::advance`, keeps a stratified fluid in hydrostatic balance. That is the path users take, and it is where a slow drift or a spurious force would show up.

I want a test that starts a stratified, inviscid run already in discrete hydrostatic balance and advances it for a couple of hundred steps. Its tolerance should come from rounding, not a loose constant. It should show that nothing moves and that the pressure still balances FROUDEINV·b. The existing rest test should stay, but it should check only what it can check reliably.

Today the file has one rest test, `StratifiedRestStaysAtRestWithTheExactPressure`. It builds a `unit_box` experiment with FROUDEINV 2, installs direct solvers and calls `prim` 100 times itself. It then checks four things: the output stays empty, u+w stays below 1e-12, the measured divergence stays below 1e-10, and the vertical pressure difference matches 2·b to 1e-10 of the pressure. That covers the core step, but never the run loop in `advance`. `advance` is where TIME, the step size and the dumps are handled. The `hydrostatic_pressure` helper already sits above it and integrates FROUDEINV·b upward from zero in the first row.

A plain `advance` from a fresh start is not usable for a rest test. The start does 1000 Jacobi sweeps from p = 0, and the gravest vertical mode decays by only about (pi/90)^2/2 per sweep. So much of the hydrostatic pressure is never built, and the fluid sloshes for hundreds of steps. My test therefore seeds the pressure with `hydrostatic_pressure(*s, 2.0)` and moves TIME past zero so the fresh-start path is not taken. I pick 1.005, half a step off the dump times, and advance with "3 1 1". The run should end at 3.005, which is 200 steps of DTMAX; I assert that to 1e-9 so a changed step count is caught.

I make the run inviscid (REI and REIT zero) so nothing changes b. The radial gradient then stays exactly zero and the vertical force is pure rounding. That lets the tolerance be derived rather than guessed. Each step leaves a residual of a few roundings of p, differenced and scaled by at most mz/2. I allow 64 of those over the run, with mz the largest entry of `basic.mz.a` and pmax the largest |psi|, which here is the pressure alone. That gives 64·eps·pmax·mz. I bound u and w separately by T times that, with T = 2. I apply the same bound, without T, to the balance of p_z against FROUDEINV·b at every interior point, with k from 1 to NC and l from 2 to NC. BSMOOTH 10, an interface at 0.4, STZ 0.8 and slip sides keep it realistic without adding viscosity. I need `<limits>` for epsilon.

I keep the old test and move it after the thermal test, but narrow it. Its balance check used a fixed 1e-10 of the pressure and leaned on a claim about the condition of the direct solve. The new test now covers balance with a rounding-based bound, so I drop that check here. I still want to know the pressure is really present, so I add a check that the largest |psi| exceeds 0.1. I also split the u and w checks so a failure names the component.

I spell its parameters out rather than going through `unit_box`. I add DTMAX, CFL, DIFF, USEPRIM, ORDER, BDFTURNON and BUOYBOUND so the test no longer depends on whatever `unit_box` supplies. I also set STZ equal to STR and use HITE 2, BINTERFACE 1 and FROUDEINV 1. The loops over stretch, AXI and slip stay, and so does the empty-output check that guards against first-time sweeps.

Finally, the file's header comment should mention hydrostatic rest alongside stratified rest. The new test should pin down that a balanced, inviscid run through `advance` stays still and balanced to a rounding-derived bound. The old test should pin down that the direct-solver step keeps rest across grids, geometries and wall conditions.